Clicking the row that is already selected in the window's list does nothing, because the click handler only runs when the selection changes. Users expect a click on any row, including the current one, to run the same handling as selecting a row.

Right now connectHandlers wires list1Click only to the selection model's selectionChanged signal, wrapped in guarded. That covers selection by mouse, keyboard or code. A click on the row that is already selected leaves the selection as it is, so no signal fires and list1Click never runs. I want to keep the selectionChanged connection, so keyboard and programmatic selection still work. I will add a second connection from the view's clicked signal to the same guarded list1Click. Replacing one with the other would drop keyboard selection. A click on a new row will probably fire both signals, so list1Click runs twice. That needs a look to make sure the handler does no harm when repeated.

The test helper selectRow uses ClearAndSelect. If that row is already selected, the selection probably does not change and no selectionChanged is emitted. I will clear the selection first, so every call reliably fires the handler. Tests should check that selecting a row runs list1Click. They should also check that clicking the current row runs it again.